The helper tests for decimal scaling, leading-number parsing and device-info formatting have grown long and repetitive. Many cases exercise the same path twice, one small test exists only to check three register truncations, and the hex-parsing checks are written as repeated call-and-flag pairs that are hard to extend. The file should be trimmed to one case per distinct behaviour: sign handling, exponents, junk, saturation, register wrap, and hex success or failure. Nothing that actually guards behaviour should be lost, so the tests stay quick to read and cheap to maintain.

The ScaleDecimal test feeds a table of text, decimals and expected value through ScaleDecimal and compares. It then checks saturation at 2^53 in both directions and a few IsDecimalNumber answers. The table now holds near-duplicates. "0.57 @2" and "4.35 @2" both shift a fraction by two places. "85.7 @0" and "0.1 @0" both drop a fraction entirely. "0.00009" and "-0.00009" both truncate toward zero, and the negative one says more. "1e3" and "2E2" both test an exponent, and the upper-case one covers the case fold as well. "65535 @0" is a plain integer, which "100 @3" and "6553.5 @1" already cover. I'll drop the redundant ones and keep one representative of each behaviour: fractional shift, negative truncation, leading blanks, explicit plus, bare dot, negative exponent, upper-case exponent, a dangling "e", trailing junk, pure junk, empty text, a lone minus, and the register ceiling.

Each remaining case is one short brace initialiser, so I'll pack them several to a row. The loop's failure message still prints the text and the decimals, so a failing entry stays easy to spot.

RegisterTruncation is a separate test with three ToReg16 checks. The -2.5 at one decimal giving 0xFFE7 is the one that matters, because it shows a negative scaled value wrapping into the 16-bit register as two's complement. That line moves into the main test, right after the saturation checks, which also concern what happens at the edge of a register. The other two are 6553.6 going to 0x0000 and 70000 going to its uint16_t cast. They only repeat plain modulo-65536 narrowing, and the negative case already exercises that, so the separate test goes.

In ParseLeading, the hex half calls ParseLeadingHex four times, and each call is followed by a check of the ok flag. I'll turn that into a small local table of text, expected value and expected ok, with a loop that checks both. One detail matters here. Before each call, ok has to start as the opposite of the expected answer, not as a fixed false. Otherwise a function that never writes the flag would pass every case that expects false, and a fixed true would hide the same mistake the other way. The "0x" case keeps its note that the leading 0 is the number, since that answer is easy to get wrong. Each failure message carries the input text.

At the end of FormatDeviceInfo.FieldTexts sit two StrFormat checks, a padded "%s-%03d" and an empty "%s". They have nothing to do with the device-info field texts. I'm dropping them from this test. I still need to check whether StrFormat has coverage elsewhere. If it has none, it deserves its own small test rather than riding along here.

What the tests must still pin down: a fraction shifts exactly and truncates toward zero for both signs, and a tiny negative value gives 0, not -0 or -1. Partial or junk input parses as far as it can. The magnitude saturates at 2^53. A negative value wraps correctly into a 16-bit register. ParseLeadingHex reports success or failure honestly. The integer clamping checks in ParseLeading and the expected field strings in FormatDeviceInfo stay as they are.